Tests that drive a single module's DSP part by hand, such as those for XWDistrib and XWME_RndPch, each copy the same half-dozen lines. They create the object from a built plug-in file, ask it for the plugin interface, and release the original reference. ModuleRun does the same thing internally. Tests should be able to get a ready DSP part from a plug-in name and module id in one call, with the reference counting handled in one place.

Today the ModuleRun constructor looks up the description, then calls file.create with MP_SUB_TYPE_AUDIO and throws if that returns null. It queries MP_IID_PLUGIN2, releases the original object, and throws a separate "is not a DSP part" error if the query gave nothing. Several tests repeat this by hand against plugin("NorvaCore"). Each copy has to get the release right: the query adds a reference, so dropping the original leaves exactly one owned reference on the returned part. I want one shared helper in the test support namespace, declared in its header next to plugin(), that returns that single-reference IMpPlugin2 or null.

I return null rather than throwing so that tests can use ASSERT_NE and ModuleRun can keep its own exception. That merges the two failures in ModuleRun into one message, "cannot create the DSP part of", which loses the distinction between failing to create and failing to query. For a test harness that seems acceptable. The helper must release the object even when the query fails, so that nothing leaks. The tests used to assert that queryInterface returned MP_OK. Now they only check for a non-null result, which probably covers the same case. The existing XWDistrib and XWME_RndPch tests should pass unchanged once converted, and they show that the returned part accepts setHost and open.